The enum for the sample encoding of a complex image (fcomplex versus scomplex) is named for SLCs. The same encoding appears for other complex rasters too, so the name misleads everyone who reads or writes a case table. Rename the type throughout, keeping its two values. The test tables should then read naturally, and every case must still cover the same formats and window shapes as before.

The golden-output test holds a table of GoldenCase entries. Each entry gives an image size, a sample format, a window width and height, and the range and azimuth sample counts. The format field and all seven entries use SlcFormat::fcomplex or SlcFormat::scomplex. The end-to-end test's EndToEndCase has a format field of the same type. Once the enum in the library header becomes SampleFormat, these tests no longer compile until every spelling changes. I am renaming the type, not adding an alias. An alias would keep the misleading name alive, and callers would end up mixing both names.

In this file the change is purely mechanical. Enumerator names stay fcomplex and scomplex. Sizes, window shapes and sample counts do not change, so the golden byte-for-byte comparisons should still pass with no new reference data. The other test files need the same type replaced. One of them is also moving from a read_file helper in run_process.h to scratch::read_bytes, so that support header needs a look to be sure the helper exists there. I also still need to search the rest of the project, including library code, tools and any format parsing or printing, for leftover SlcFormat uses. The existing cases are the test. They should build and produce identical outputs, which shows the rename changed no behaviour.